When a project prefs record holds a colour or size too large for a 32-bit number, the load error names the field but does not say what went wrong. The message should name the field and what it holds, quote the bad text, and give the allowed range, so users can fix the record themselves. A size just past the limit must be rejected too.

The table in DamagedRecordsGiveAnErrorNamingTheSourceAndChangeNothing checks that each damaged record fails with an error containing an expected fragment. For an over-large colour like 4294967301 in field 16, the only thing checked now is "field 16". That is the same fragment used for a colour that is plain text, so the test cannot tell "not a number" from "out of range". I want the out-of-range message to read: field 16 (paper colour) holds "4294967301", a number outside -2147483648 to 2147483647. That means a label for the field, the raw text in quotes, and the limits spelled out. The numeric parse probably already detects overflow but reports it the same way as any other parse failure. It needs its own wording, built from the field index, a field name and the int32 limits.

The exact boundary matters, so I am adding a size of 2147483648 in field 15. That is one past the maximum, and the case only needs to match "a number outside". It catches an off-by-one or a parse that quietly wraps or clamps at the 32-bit edge. The field-name table behind "paper colour" still needs a look, so that other fields get sensible labels too. The "change nothing" half of the test should keep applying to both cases.